Importing a business file into a branch database copies each document kind's headers, sub-table lines and stock lines across exactly as the file holds them. Two things are missing. Imported headers carry no record of which set they came from, so a later import cannot tell which local documents it may replace. And once document IDs are drawn locally, links copied verbatim from the file would point at the file's IDs rather than the local ones. The copy should record each header's origin and keep every link pointing at the right local document.

Today copyKindBySql takes a DocumentKind by reference and builds three INSERT … SELECT statements from the attached file. Every value comes from plainValuesOf(plainColumnsOf(alias, shape)), so each column goes across unchanged: header IDs, the sub-table's link to its header, and the stock lines' references. Only the stock line's own ID is replaced, with newLineIdOf(kind), and batrefID and PriorSubID are remapped through relinked in mappedStockValues. The caller matched this model: it filled a temporary table of the file's document IDs and serials and ran checkAgainstLocal, so file documents kept their IDs and could replace only themselves.

That model is changing. The caller moves to origins: a file's documents may replace only what came earlier from the same set, and their IDs and serials are drawn inside the import transaction, so a refused import leaves the counters as they were. That breaks the plain copy in two ways. A header has to be stamped with the origin it came from, or the next import from that set cannot find it. And any column pointing at a document, such as a sub line's header link or a stock line's document reference, has to be rewritten to the newly drawn local ID.

I'll pass the kind's index k rather than the DocumentKind, because the link mapping is keyed per kind. kind then comes from ExchangeSteps::documentKinds()[k]. The value list for headers, sub lines and stock lines will come from a shared helper that gives, for each written column, either the plain value or an SQL expression that follows the documents. Putting this in one header means the COPY path used on PostgreSQL builds the same expressions. There it goes through copyReadOf with the same k, and a linked column gets an empty emptyAs rule since SQL produces its value. I could instead patch IDs with UPDATEs after the copy, but that doubles the writes, and rewriting in the SELECT keeps each kind at three statements. mappedStockValues gains k as well, still overwriting values[0] with the new line ID and still relinking batrefID and PriorSubID after the helper runs.

The origin goes in as ExchOrigin on the header insert only, bound as a parameter in the select list, while the sub-table insert stays unmarked. I still need to check that PostgreSQL infers the bound parameter's type from the target column in INSERT … SELECT, and that every header table has ExchOrigin. The sub-table join still orders by h.idColumn, then s.ID, so line order does not change. The declaration and its comment need updating, and every caller must pass k and origin.

A test should import a file and confirm that each header's ExchOrigin equals the origin, and that every sub line and stock line refers to the local ID drawn for its document, not the file's. It should also confirm that the SQL path and the COPY path produce identical rows for the same file.